The test sources do not follow one layout. Function bodies open their brace on a line of its own. Short guarded statements such as `if (...) continue;` and one-statement loops are spread over two lines. Trailing comments sit two spaces after the code, and several long argument lists wrap at odd points. Reading and reviewing the tests is slower than it needs to be, and every edit invites unrelated churn. I want the authoring, resource, comparison and worker tests laid out in one consistent house style, with no change in behaviour, so that later edits show only real changes.

Right now the authoring tests for mkpatch and patcher-console, and their neighbours, use an Allman-like style for functions. `readFile`, `scheme`, `makePackage`, `readPackage`, `snapshot`, the fixture's `SetUp`, `run` and `mkpatch`, and every `TEST_F` body put the opening brace on the next line. Control blocks already keep their brace on the same line, so one file mixes two conventions. Short bodies are split too. The `(listfile)` skip in `readPackage`, the `is_regular_file` check in `snapshot`, the `if (!mpk) return nullptr;` guard and the argument-quoting loop in `run` each take two lines for one statement.

The cause is formatting, not logic. I mean to reformat to a single style. Function braces go on the same line as the signature. A short `if` or loop whose body fits stays on one line. Trailing comments get a single space before `//`. Long lines are reflowed to the column limit. That limit looks like about 120, judging by where `"--console"` and `"-o"` would split in `PatchFromTwoBuildsTurnsACopyOfTheOldIntoTheNew`. I would rather do this with the formatter's settings than by hand, so the style is enforced from now on. That also means applying it to every test file it touches, not only this one. The PE resource tests, the package comparison helpers and the worker tests need the same treatment, or the inconsistency just moves between files.

I want a clean reformat, not selective edits, because selective edits would leave exactly the mixed style that causes the churn. Hand-joining lines is also error-prone inside string-heavy tables like the refusal `cases[]`. I let the tool decide the breaks. Where an entry already runs past the limit on one line, it wraps after the rc argument, as with "from above to" and "output inside the content", which then continue on an indented line.

The edge cases are places where collapsing would be wrong or would change meaning. The `FAIL() << ...` guard in `SetUp` is too long for one line, so it must stay split under its `if`. Multi-statement bodies keep their braces. String literals must come through byte for byte. The expected dry-run lines such as "merge    data\\char.mpk: 3 entries" keep their internal spacing, and so do the Chinese client names and the `formatDeletions` pairs. In the worker test's `progress` vector, the aligned trailing comments lose their padding. That is cosmetic, but I should check that no comment gets merged into a neighbouring literal.

Nothing besides layout should change. No identifiers, no signatures, no test names and no expected messages. Because `TEST_F` names are unchanged, any filters run against them still match. The reflowed `for (const char* line : {...})` and `for (const char* left : {...})` initializer lists must keep the same elements in the same order.

There is no new behaviour to pin down, so the check is that every test in these files builds and passes exactly as before. After that, running the formatter again over them should produce no further changes. That shows the sources are stable under the chosen settings and that future edits will not reintroduce the old layout.